The main window is one large class that does everything. It owns the raw HID handle, the serial port object and the link state. It runs the USB probe at startup, fills the pickers and closes the devices in its destructor, and its slots are spread over several source files that each reach into its members. Tests poke at its public ui pointer and link fields directly. I want the window reduced to building the widget tree and routing each slot to the part that owns that work, with the same visible behaviour. That would make each part testable and maintainable on its own.

Right now the MainWindow constructor does a lot of device and form work itself. It calls UsbProbe::openReader and, if a reader answers, records the vendor and product ID in link. It then ticks the USB radio button and closes the probed handle. Otherwise it ticks the serial radio and enables the port name field. It fills SerialNameEdit from PortChoice::readerPort, sets frameSequence to 1 and currentTab to 0, and adds ControlNames and CountryNames to the four combo boxes. The destructor closes the HID device and calls hid_exit, deletes ui, and closes and deletes the serial port so that its lock file does not outlive the window. The header exposes ui, link, serialPort and tickerThread publicly so that tests of each room can reach in. It also declares private helpers, such as disconnectLink, serialLineGone, leaveForOtherInterface and linkTransport, that other files define.

That shape is the problem. Every feature file includes mainwindow.h and writes MainWindow:: methods against shared state, so nothing has a clear owner. I want the window to hold its parts by value. Ui::MainWindow becomes a plain member. A ReaderLink owns the transport and link state. SettingsForm, StatusPage, SettingsReader, SettingsWriter, ConnectionPanel, ConfigFiles, FirmwareUpdate and InterfaceChange each take references to what they need. Every slot becomes a one-line forward, except the three that were already empty. Because members are built in declaration order, ui must come first, then link_, then form_ and status_, and only then reader_, which needs both. writer_, connection_ and the rest follow. The initializer order in the constructor must match the header. Note that ui is passed by reference before setupUi runs. That is fine only as long as no part constructor touches widgets, so anything that does, like status_.setUp() and connection_.preselect, has to run after setupUi.

I considered keeping the shared-state model and just moving fields into a struct. That would not stop files from writing against the window, though. Signals from the link keep the parts decoupled without back-pointers. The link emits pollDue, wentDown, lineGone and readerLeft, and the window connects these to onReadyRead, connection_.showNotConnected, connection_.tellLineGone and close. This replaces the old disconnectLink, serialLineGone and leaveForOtherInterface helpers. The destructor becomes default. ReaderLink presumably now closes the HID device and the serial port, and that still needs checking, because the lock-file behaviour must survive.

Ordering matters in a couple of places. The preselection now takes link_.probe() as a bool and the window. Port filling moves into a PortFieldFill that ConnectionPanel creates. The tab index is reset via link_.setCurrentTab(0) after setupUi, since showing the settings page fires tabChange(1). The affix combo connections must still come after form_.fillPickers() so that filling inserts nothing into the affix edits. The RemoveIDCode exclusivity rule moves into the form. I need to confirm the form keeps the "only when checked" behaviour, where unticking leaves remove data alone. Also, frameSequence was set to 1 here, and the link should probably start there itself.

Elsewhere, connection.cpp becomes ConnectionPanel with its own constructor and no MainWindow includes. The header drops the forward declarations of QSerialPort and charThread. It adds linkState() for the demo build and a friend WindowProbe for the tests. The tests switch from w.ui and w.link to uiOf(w) and linkOf(w). The other room files need the same conversion.

The tests should pin down behaviour that must not move. The HID connect should read the settings with four frames, show the established icon with controls enabled, and set the "to Serial" and "ASCII Code" texts. A disconnect should log "Z400_Device disconnect", clear connected and the device, show the creating icon with controls disabled, and keep the texts and hidActive. A second click should connect again. I would also add checks that the startup preselection matches the probe result and that filling the pickers leaves the affix fields empty.